The scripted-session tests for the API client and the end-to-end backend suites check some of the same outcomes twice. Logout against a failing server, for example, is tried against the real backend, while the scripted file has no case for it. The scripted file also keeps its own exception helpers, and several of its one-off tests belong in the shared operation table. I want each failure outcome checked once, in the cheap scripted tests, with the backend suites keeping only what needs a real server. The scripted file should read more consistently, and coverage must not shrink.

This file defines two local helpers. `failure` runs an awaitable and returns the exception it threw, and `as<E>` rethrows that exception and returns an `E` by value. When the type is wrong, `as` adds a failure and then throws a `runtime_error` of its own, so one mismatch aborts the rest of the test body. Other suites need the same helpers. I am moving to the shared `testing::failure` and `testing::as`, and the call sites change to fit. The shared `as` returns something optional-like, so a test can write `EXPECT_TRUE(as<EncodingError>(...))` in place of wrapping it in `EXPECT_NO_THROW`. Members are reached with `->`, and `ASSERT_TRUE(e)` guards the TransportError case before its fields are read. Comparisons such as `as<APIError>(...) == APIError::unauthorized()` stay as they are, so the shared helper has to support that equality. I still need to confirm this in the testing header.

Some of the small one-off tests fit the shared structure better. `RequestBuilding` has two near-duplicate tests, one for an empty store and one for a client without a store. Both send one request with no Authorization header, both get 401, and neither starts a refresh. I am merging them into one test that drives `me()` through both clients on the same scripted session. It asserts exactly two requests in total, so a stray refresh request from either client would show up in the count. It also asserts that neither request carries a token and that the empty store is cleared once. The storeless client has no store to count, so the clear count of 1 belongs to the fixture's store only.

The Telegram flow-version header check moves into `SendExactlyWhatTheBackendExpects`. It runs only when the path is exactly `auth/telegram/session`, so the session-polling paths that contain `telegram/session/` are not affected. The empty-code case for `verifyEmailCode` becomes a row in `operations()`, so it is also checked for method, path, body and authorization. Both behaviours are then covered by the same table as everything else, and no separate fixture setup is needed for them.

The device-limit test exercises `DeviceLimitErrorPolicy` rather than the client's pipeline. I am dropping it here together with its include. I still need to check that the policy's matching of a 409 "Device limit reached" answer is tested somewhere else, so that this does not leave a gap.

The backend suites are being trimmed at the same time. The token-refresh file loses its injected-401 and failed-refresh cases, and the session-end file loses "logout empties the store whatever the server says". Their headers now point to this file, so every outcome those cases covered has to be reproduced here with a scripted session. Most refresh outcomes already have scripted tests. Logout had only the transport-down case and the empty-store case. I am extending `LogoutNeverFailsAndAlwaysClears` with a 500 carrying a body and a 401. For each, logout must not throw and the store must end up empty.

Some edge cases need care. In the logout loop, the lambda captures `answer` by reference, so `answer` must outlive each run. It does, because the fixture is created and used inside the loop body. The 401 case passes through the refresh path, so it also shows that a failed refresh during logout still ends with the store cleared. The dropped-connection variant from the backend suite is already covered by the `down` fixture. The test must pin down that neither status throws, that the store is always empty afterwards, and that the merged no-token test sees exactly two requests.